The headless service is the only place that knows which shared settings files feed the backend, which keys they may set, where the shared settings folder lives and how the service port is read from the environment. Other parts of the app need the same definitions, and separate copies would drift apart. One shared definition should serve all of them.

Today `buildBackendEnvironment` loops over three hardcoded names: tg_api.env, tg_login.env and td_debug.env. It loads each from the shared settings dir through `load_env_file` in service_main's env_list and logs every refused key. The decision about which keys are refused is buried in that loader, so the loader is not generic and cannot move out of service_main. `ServiceConfig::fromEnvironment` also hardcodes the folder path ".../accounts/1000/shared/misc/larkfield". It parses CORVID_SERVICE_PORT inline, accepting only values above 0 and below 65536. Anything else that writes or reads these settings would have to copy all of this.

I plan to move the env list helpers into common and have `load_env_file` take the key filter as a parameter. A shared list of files and a shared allowed-key predicate then become the single source for the service and for any other user. The port and folder helpers move to common the same way. The refusal logging and the `TD_RAISE_RLIMIT` default of "0" stay as they are. The new common port helper must keep the same bounds. Tests should check three things: the file list still holds the same three files, the predicate rejects an unknown key and reports it through refused, and an out-of-range port is ignored. The other callers of the old env_list header still need a look.